Our kernel tests rely on two small helpers: a bit-for-bit comparison of doubles and a wrapper that forces a value to be computed at run time. Both sit in a header that belongs to the kernel tests, in a kernel-specific test namespace, and the wrapper's name, `opaque`, doesn't say what it is for. Other test suites in the project want the same helpers. Please make them a shared, project-wide test utility, and give the run-time wrapper a name that explains its purpose. Every existing kernel test must keep checking exactly what it checks today.

Every kernel test file includes "bit_exact.hpp" and pulls two names from `vorn_kernel_test`. The first is `sameBits`, which compares doubles by their bit pattern. That is how these tests can pin results such as `0.0` from `fsDistance(v, v)`, or `0.6` from a normalization, down to the last bit and the sign. The second is `opaque`, which wraps a literal so the compiler cannot fold the expression around it. Tests use it in places like `std::acos(opaque(0.0))`, `std::pow(opaque(24.0), -0.25)`, `HomVec4::init(opaque(1e16), 1, -1e16, 0)` and `pi * opaque(R)`. There the expected value has to come from the same run-time arithmetic the kernel does, not from a constant the compiler evaluated, possibly with different rounding.

Nothing in these helpers is specific to the kernel. Tying them to a kernel header and namespace makes them awkward to use from other test code. The name `opaque` also forces a reader to look up the header to learn why a literal like `1.0` is wrapped at all. I want the helpers in a shared test-support header under a project-level `vorn::test` namespace, with the wrapper renamed `atRunTime`. A call site like `std::acos(atRunTime(1.0 - 0x1p-52))` then explains itself. `sameBits` already says what it does, so it keeps its name.

I could keep "bit_exact.hpp" as a forwarding header, or add `opaque` as an alias, so the old spelling still works. I'd rather not. The call sites are few and the edit is mechanical. Two names for one helper would confuse the next person who writes a test, and an alias would keep the kernel-local namespace alive when the aim is to drop it. So every kernel test file switches over at once: the vector tests, the matrix apply/det/normalizeDet tests, the translate/rotate/scale tests, the Newton–Schulz tests, the projector/deformed-product tests, and the distance/weight tests. In each file the `using` declarations move to the top of the block, in sorted order ahead of the `vorn_kernel` ones.

The change must not alter meaning. The tests that catch subtle rounding are the ones that would quietly stop testing anything if the new wrapper let the compiler see through it. Examples: `NonUnitVectorCanBeFarFromItselfByRounding`, which expects `acos` of two ulps below 1; `RatioRoundedAboveOneIsClampedToZeroDistance`; the two left-to-right summation tests built on `1e16`; and `HalfCircumferenceGivesWeightNearZero`, which relies on the quotient for the world radius landing one ulp above π/2. So `atRunTime` has to do exactly what `opaque` does now, and `sameBits` must keep treating the two signed zeros as different.

Beyond these files, a few things still need a look. The new include path "support/same_bits.hpp" probably needs the test include directories in the build set up so it resolves from every test target. The old header should be deleted only once a search confirms nothing else includes it. Any other test code that still names `vorn_kernel_test::opaque` needs the same rename, or it will fail to build.

The existing tests are the safety net here, because their expectations do not change. They should all pass unchanged, including the `ASSERT` preconditions such as `at_floor.norm() == 1e-15` and the dot ratio being above 1, which show the run-time values really are what the comments claim. It is also worth confirming that the old namespace and header no longer compile anywhere. That shows the move is complete and not split across two spellings.